The sound-effects screenshots for the docs no longer match the app. They render the panel 600 pixels wide, which is wider than the FX tab actually gives it, so wrapping and knob captions look different from what users see. The "reverb carried to the top" shot now shows the wrong thing, because dragging a section moves it past each row it crosses instead of swapping two rows. The advanced view also leaves Layer B off. I want screenshots that show the panel at its real width, a drag that matches current behaviour, and Layer B switched on in the advanced view.

Right now each Page resizes its host to 600 pixels wide, once when it is built and again when it settles. The real panel sits inside the window's FX tab, which loses its margins and a scroll bar, so it is narrower than that. This matters more now that a Knob widens itself to fit its caption: only the true width shows whether captions like "Formant A" and "Feedback" still fit. I'll put that width in one named constant, kPageWidth = 470, and use it in both places. Building the whole main window just to measure the tab would be more accurate but heavy for a screenshot tool, and a commented constant is easy to change later.

dragMidway currently moves the grip to the exact vertical centre of the target row. The editor's new drag rule moves a section only once the pointer has crossed a row's middle, so landing dead on the centre may move nothing. I'll aim a few pixels past the centre, on the side the section moves towards. That is 3 pixels above the centre when the target position is above the section's current place, and 3 below otherwise. To know which side, I find the effect's current index in panel->order with std::find, which needs <algorithm>. When the position equals the current place the offset is +3, but that is harmless for the calls we make. The reverb-to-top shot (effect 4 to position 0) now puts the other four sections one place lower each, so its comment has to say that instead of describing a swap with pitch.

In advancedView I'll also tick layerBCheck, so the advanced screenshot shows the second layer's controls. After this I should render both languages and check by eye that the drag shot has reverb at the top with the rest in their old order below it, and that every knob caption fits whole at the new width.